The road, track and source editors share one "current number", and that causes several problems. The step buttons ignore a number typed in the box unless Enter was pressed first. An edit can land on whatever entity another editor last selected instead of the one on screen. The highlight can be erased with the wrong shape, and after a map redraw it is restored by the wrong editor. Closing the road editor also forgets the number.

Wanted: stepping starts from the number in the box. Every edit goes to the entity shown. Only the editor that owns the highlight draws it. The last number is kept for the next editor that opens.

Today every editor works through app.CurrentRoad, and MoveHighlight(app, kind) moves the highlight from app.HighlightedRoad to app.CurrentRoad. It erases the old highlight by drawing it again with the kind of the editor that calls it. AppState does not remember what kind of entity the old highlight was. Suppose the track editor highlighted track 3 and the road editor now highlights road 7. The "erase" then draws road 3's stretches under the inverting pen, which leaves track 3 lit and paints a stray road on the map. The editors probably step and write through the shared number too. So once the track editor moves it to 3, a count typed in the still-open road editor goes into road 3 while the window shows road 7.

My fix is to make the number shown in each editor the source of truth for that editor. Every edit writes to that entity and then sets CurrentRoad and the highlight back to it. That is what the new test pins down: after the track editor takes the number, roads.setCount(0, "250") lands in strade[7] and not strade[3]. CurrentRoad and HighlightedRoad become 7 again, and HighlightedKind becomes Road. Closing the source editor resets CurrentRoad to 0, but roads.setName still edits road 7. The road editor's close, on the other hand, no longer clears CurrentRoad. The shared-number test therefore drops its manual `app.CurrentRoad = 7` after closing the road editor, and the wrap test now expects 3 after close while the highlight still goes back to 0.

For the highlight, I replace MoveHighlight with HighlightTo(app, kind, target). It records HighlightedKind next to HighlightedRoad and erases the previous highlight with the previous kind, through a shared DrawHighlight. Redrawing a line highlight under the inverting pen removes it, while a source's highlight stays light green, as before. A redraw of the map then needs to restore only the owner's highlight. RestoreHighlight(app, kind) should probably draw only when the kind matches, so the track editor asking for it draws nothing. I could have kept one MoveHighlight and passed both kinds in, but keeping the kind in the state is the only way a later restore knows who owns the highlight.

The step buttons should start from the box text, not the stored number, because a user types "5" and presses Next without Enter. I add PreviousFromBox and NextFromBox on top of LeadingNumber. The number is truncated, and anything not finite counts as 0. Previous returns count when the result drops below 1 or count is below 1, and otherwise caps at count. So "1", "abc" and "50" with count 10 all give 10. Next wraps to min(1, count) when the result passes count or is below 1. So "10", "", "-5" and "1e300" give 1, and "7.9" truncates to 7 and gives 8. With an empty list, both return 0.

The editors' next and previous now take the box text. RoadEditor, TrackEditor and SourceEditor all need that signature, and the Qt windows need to pass the line edit's text when a step button is clicked. The window constructors still start from editor_.open(). I still need to check that every edit path in the editor classes writes to the shown entity and reasserts the highlight before changing anything.

The tests should pin down several things. First, the box arithmetic, including wrap, overflow, junk, decimals, negatives and a one-entity source list. Second, stepping from unconfirmed text in each editor. Third, a road edit made after the track editor moved the number, with the exact line count: one stretch to erase the track and two to draw the road. Fourth, RestoreHighlight drawing for the road but not for the track. Last, that closing the source editor does not redirect the road editor.